Converting a list of non-built-in numbers, such as NumPy float32 values or Decimals, to reals re-runs most acceptance checks on every element. Only part of them is skipped for a repeated type, so long homogeneous lists pay the full cost each time. After the first element of a type is accepted, later elements of that same type should convert quickly. Arrays must still be judged each time, and everything refused today must stay refused.

Today the real-number caster rejects anything that is not a float when convert is off. Otherwise it calls registered_instance and refused_as_real, and then checks that the type has nb_float or nb_index. The only cache lives inside refused_as_real: a static KnownType that remembers the last type it let through. So registered_instance and the tp_as_number check still run for every element. The cache is also filled before the number-method check has passed, so a type can be remembered even though the caller then rejects it. I will move the cache up to the caller. I compare Py_TYPE against a remembered type before any check, and I record a type only once all of the checks have accepted it. refused_as_real goes back to doing only the refusals.

The recording function holds a reference to the type it keeps. A type freed while still cached could have its address reused by an unrelated type, which would then skip the checks. Swapping in a new type with std::exchange releases the reference to the old one. All of this relies on the interpreter lock, as the comment on the variable says. NumPy ndarrays are never recorded, because arrays are accepted by their shape, and a later array of a different shape must still be checked. Tests should show that a list of float32 or Decimal values converts correctly. After a float32 is accepted, a complex value, a string, a registered instance or a multi-element array must still be refused. With convert off, the same types must still be rejected. The KnownType helper probably needs a look to see whether anything else still uses it.